When I save a design, nothing tells me that some components will not be reachable from Go. A component whose name starts with a small letter or "_" gets no field in the Go form type. A user who keeps a name like btnOK only finds out later, when the Go code fails. After every save, including Save As, the main window should quietly name those components without interrupting the user.

Right now SaveDocument and SaveDocumentAs finish by forgetting the backup, recording the recent file and updating actions. Neither says anything about names. The design manager is gaining PrivateComponentNames, which walks the design root's components and collects each name that IsComponentField rejects. I can use that at both save points through one small ReportSaved helper. A private name is a habit, not an error, so a message box would be too heavy. One line in the status bar fits. When there are no private names I clear the status bar, so a stale warning from an earlier save does not linger. The list could be long, so I show at most eight names followed by "..." and use the full count for the %n plural.

The helper has to be declared in the main window header, and the main window source file needs QStatusBar. A test should save a design holding a lowercase-named component and check that the status bar message names it. It should also rename that component to a capital letter, save again, and check that the message is gone. Save As needs the same check.